The RPC tests leave several behaviours the daemons rely on unchecked. Nothing covers terminating the loop while calls are in flight on both ends. The tests should show that every call then completes exactly once with the aborted status, that handlers parked on file-job threads come back and clean up, and that nothing leaks. Also unchecked: a timeout or cancel decided while a request is still being written, or while its reply is being read, is the one result the caller gets. An endpoint closed right after connecting must not disturb the engine. Child processes such as mount scripts must inherit none of the platform's descriptors.

Today the fixture always finalises both engines inside the loop through InLoop, and the waiter only sets an event when a call completes. That is fine while every test leaves the loop running. It cannot work once a test terminates the process, because the loop's thread is gone. Under the new shutdown rules, the loop's data belongs to the thread that waited once qov_process_wait has returned. So TearDown has to ask qov_process_terminated, wait, and then run the same cleanup directly on the test thread. The waiter also needs to count completions and record the error, so a test can tell "exactly once with this status" apart from "at least once".

For the terminate test I want handlers that really are off the loop when terminate arrives, like the data server's handlers. A new kSlow request type does this. Its demux spawns a coroutine that migrates to a file-job thread and blocks reading one byte from a pipe. That coroutine needs the process, so server_state gains p, the pipe's read end, and slow_on_thread. slow_on_thread is atomic because it is bumped off the loop. Two kSilent calls sit in the server's held list with no coroutine behind them. By the drain rules, nothing frees those for me. The owner must end them from a terminate hook, so the test registers one that frees them and removes it in a scoped guard. Freeing them before terminating would skip the path a daemon takes on an early terminate.

The order in the terminate test matters. The test thread polls with usleep and reads demuxed through InLoop, because the count is loop data. It goes on until all eight calls have been demuxed and all six slow handlers are on their threads. Then it terminates, and only afterwards writes six bytes into the pipe. That way the handlers return to the loop during the drain, answer into connections the engine has already ended, and free their requests. After the wait, every caller must hold QOV_RPC_EABORTED, slow_done must be 6, the held list must be empty, and qov_co_count must be zero.

For the transit races I need a write that cannot finish. I give a separate listener large params and set the server's memory limit to zero. While it holds one silent request, the server then stops reading bodies. A 16 MiB request with a 50 ms timeout then stalls in the socket. I poll the client's call_errors counter to see the timeout decided, and check that completions is still zero. A cancel at that point must not override it. After I release the held request, the write drains and the call completes once with QOV_RPC_ETIMEOUT. A follow-up echo shows the connection survives. The second half uses a get_hdr that cancels as the reply header arrives. The caller must see QOV_RPC_ECANCELED once, with reply left null.

Closing an endpoint straight after qov_rpc_connect checks that a link coroutine starting on a later turn finds its endpoint gone and does nothing harmful. A few yields followed by an ordinary call is enough.

For descriptors, I could walk /proc/self/fd and check FD_CLOEXEC with fcntl. That only inspects flags, though, not what a real exec passes on. I would rather posix_spawn ls on /proc/self/fd and parse its listing. I ignore anything inherited from the test's parent, which I capture at static-init time. I also ignore anything no longer ours after the spawn, to tolerate sanitizer pipes, and stdio. The test opens every platform descriptor kind first: sockets, the loop's epoll, eventfd and timerfd (via an armed timer), a signalfd process, the log in "cloexec" mode, qov_open, and the Prometheus exporter. Whether each of those is opened close-on-exec everywhere still needs a look in the code that creates them; this test is what will say.